Clearing a memory bitmap with a brush and then drawing a picture that covers the whole area wastes work, because every pixel is written twice. The clear should cost nothing where the first drawing covers it, and the bitmap's pixels must still be correct whenever they are drawn on or read.

Today the internal header's gdi_bitmap_ready only makes a window-backed bitmap follow its window's memory before the pixels are touched. A PATCOPY fill of a 32-bit memory context is always written at once, even when a solid recorded picture is about to overwrite the same pixels. I am deferring that fill. The bitmap keeps a pending region and pixel, and gdi_bitmap_ready becomes the single choke point that applies it before any pixel access. It stays inline, so the check is cheap. I declare gdi_bitmap_fill_pending and gdi_bitmap_drop_pending beside it. Hooking every drawing path separately would be fragile, while the ready call is already where window memory is synced.

The fill clears the pending pointer before it draws. Otherwise its own begin-pixels call would probably come back through ready and recurse. Freeing a bitmap must drop the pending region. Showing a solid picture subtracts its box, cut to the clip, from that region. Any fill that is still pending must match an immediate fill pixel for pixel, including after a partial cover, and tests should check exactly this.